Today a search engine entry has to be a single site with its own Prefix, and there is no way to search several sites at once. Users want an engine that is a group of sites, so that one macro or menu choice searches every site the group lists.

Right now SearchCommand opens one URL built from one engine's Prefix and Suffix. If the name is unknown, the encoding is unsupported, or its Prefix and Suffix alone pass the URL's limit, it tells the user through a message owned by Owner. A shell refusal is reported the same way. Memory and code-page failures propagate with nothing opened. Group sections, defined in SiteGroups.h, list other section names. So when the engine is a group, SearchCommand has to walk its sites in the listed order and search each one the way it searches a single site. The menu side already counts a group's sites, and the settings file gains FindWritten and NamesMatch for reading a list of section names.

I will validate every name and every site before opening anything. That way a bad member refuses the whole group instead of leaving half the tabs open. The shell cannot be checked in advance, though. The first site it refuses stops the sites after it, and the ones before it stay opened. The same holds for an exception part way through. I will document both cases in the header comment. Tests should pin down three things. The sites open in the listed order. A bad member opens nothing. A shell refusal part way stops the rest.